A client reading framed answers can only take a whole frame at once, keeping the full payload. A reader must be able to learn a frame's length first, and then either read the frame or pass over it while keeping only its first few bytes. It must also be able to wait for incoming data and to check, between calls, that the connection is still open and nothing unexpected arrived.

Today ReadFrame fills the buffer until a header is there, decodes the length with DecodeFrameLength against max_frame_size, and then reads the payload through the buffer or straight into the vector. A caller that wants to refuse an oversized or unwanted answer has no way to stop between those two steps, so it pays for the whole payload in memory. I split ReadFrame into ReadLength and ReadPayload and make ReadFrame call them in sequence, so its behavior stays the same. I also add SkipPayload, which drains the length through the buffer, copies at most `keep` bytes into `payload`, and drops the rest. I prefer this to a flag on ReadFrame because the decision sits with the caller, between the two steps.

I also add WaitForData, which returns at once if bytes are buffered and otherwise calls Fill. QuietAndOpen fails on buffered bytes and otherwise does a zero-timeout poll, so readability (data or EOF) counts as not quiet. HasBufferedBytes exposes the buffer state. Tests should pin a skip with keep larger than length, with keep of zero, and with a frame split across fills. They should also show that ReadFrame still produces the same results.